When the host releases a CompositePlayer from inside one of its own delivery callbacks, the delivery thread keeps running afterwards and goes back into the player after it has been destroyed. Releasing the player from inside a callback must work reliably, because hosts do it.

Today the destructor calls Stop() and, if the delivery thread is still joinable, detaches it. That happens when the destructor runs on the delivery thread inside acceptor_->Deliver. The existing comment says the thread "ends by itself", but nothing tells it to. When Deliver returns, DeliverAll carries on: it moves the chunk into delivered and loops back into the player's state. That state belongs to an object that no longer exists.

I want a flag the thread can still read after the player is gone, so it cannot be a member. I'll put a bool on DeliverAll's stack and store its address in the player before the first callback. The destructor sets it just before detaching, and DeliverAll returns straight after Deliver when the flag is set. No atomic is needed, because the destructor runs on that same thread in this case. I'll have to check that Stop() really joins when it is called from another thread, so the pointer is only used when the destructor runs on the delivery thread. A test should release the player inside Deliver and check, ideally under a memory checker, that nothing touches the player afterwards and that the thread exits.